If the library's stamp says closed but can't be rewritten right now (disk full, a folder sitting where the stamp goes), opening falls through to building a fresh library over a whole one. Opening should simply fail and leave every file alone.

Today OpenLibrary tries Connected() or TryOpen(), and when both fail it goes straight to CreateLibrary(). TryOpen fails for two quite different reasons: the library is really broken or missing, or the stamp cannot be written to mark it open. In the second case the tables are intact and the stamp still reads closed, so rebuilding throws away a good library over a transient problem. I want OpenLibrary to tell the cases apart before creating anything. If ReadStamp() returns the closed stamp and rewriting that same closed stamp fails, the library is whole and only writing is blocked, so I return false without touching the disk. A small helper on TMusicDatabase that reads the stamp and tries WriteStamp(MusicStampClosed) keeps this check in one place. Rewriting the closed value is harmless when it succeeds. An open or unreadable stamp still goes on to rebuild as before.

The existing test, where a folder blocks the stamp write, should now also call OpenLibrary. It should expect false and not connected, and the host directory's file names should be identical before and after, with at least the tables, the stamp and the blocking folder still there.